When a file dialog is requested and the first dialog tool available cannot show it (for example, zenity cannot reach the display), the request fails outright, even when another tool such as kdialog would work. Message boxes already move on to the next tool in that case. File dialogs should do the same when a tool fails. When the user cancels, that answer should stand and no other tool should be tried.

Today ShowFileDialog clears paths and calls ChooseBackEnds(false). It returns Failed if the list is empty. Otherwise it runs the whole dialog flow only against backEnds.front(), and any later back ends are ignored. So when the first tool exits with an error, the function returns Failed even though another tool is available. Message boxes already loop over the back ends, and file dialogs should follow the same rule. I'll move the existing body, which copies the request into shown, makes the folder absolute, restricts multiple to Open, and loops while a folder is missing, into a helper that takes one DialogBackEnd. ShowFileDialog then iterates the back ends and returns the first result that isn't Failed. An empty list naturally falls through to Failed.

The difference between Cancelled and Failed matters here. A cancel means the user answered, so the loop must stop on it and not bring up a second dialog. Paths should be filled only on Chosen, and the helper should leave them untouched on failure, so a failed attempt leaves nothing behind for the next one. Tests should write fake zenity and kdialog scripts driven by environment variables. The cases to pin down: when zenity fails to open the display, kdialog's answer is returned. When zenity is cancelled, kdialog never runs. When both fail, the result is Failed.